Opening a link from the app, or notifying the desktop after registering file types, currently launches helpers through a fork of the whole program, which can stall busy threads on their next writes. Helpers should start cheaply and still be cleaned up, and the About dialog's link test must keep passing.

Today OpenUrl runs xdg-open through a QProcess's startDetached, and NotifyDesktop calls QProcess::startDetached directly, without the child environment. I am moving both onto a posix_spawn-based starter. It gives each child its own session and reaps it from a timer on the main thread's event loop. posix_spawn lends the parent's memory instead of leaving every page write-protected, which is why I choose it over keeping QProcess. NotifyDesktop also gains EnvironmentForChildProcesses, so it matches OpenUrl.

The About dialog test clicks the homepage link and then the support mail link. It expects the opener to record exactly that sequence. Each click now starts an independent opener, and the two run side by side, so the order in which they reach the recorder is probably no longer fixed. The test should still require both URLs and nothing more, without depending on order. I sort the expected list once and compare it against a sorted copy of Opened(), taken inside a lambda so QTRY_COMPARE re-reads it on each retry. Sorting keeps duplicates, so an extra or repeated open still fails the test.